When a lottery lot is transferred into reservations, each reservation gets a deposit request for its first night's amount, due a week after the results. These deposit rows are written as already used on a folio, even though the guest has not paid yet. They should be recorded as asked for and not yet used, so that the deposit state shown to clerks and later processing is right.

In transferRun, once the reservations exist, I publish one CB010MS row per transferred reservation from CF060TM joined to CA010MS. Each row has pay code '115' and a due date of the publish date plus DepositDays. The amount is the reservation's USE_AMT, the account number is '790' || RSV_NO || '001', and IPGUM_YN is 'N' because nothing has been received yet. USE_YN, however, is inserted as 'Y'. That marks a deposit nobody has paid as already applied to a folio, which contradicts the unpaid state. Anything that looks for open, unused deposits would probably skip these rows or count them as settled.

The fix is to insert 'N' for USE_YN alongside IPGUM_YN = 'N', and to extend the comment to say the deposit is asked, not yet used. I don't derive the flag from anything else, since a freshly published deposit can never already be in use. I leave the other columns as they are. Code that flips USE_YN to 'Y' when a deposit reaches a folio still needs a check that it does not rely on the old value. A test should run a transfer and check that every new CB010MS row has IPGUM_YN = 'N' and USE_YN = 'N', with the amount and due date unchanged.